In the grade-analysis window, the 分数段分布 check box and its 设置 link light up only as a pair, so there is no way to tell which one the pointer is over. Hovering the check box should turn only its caption red and bold and leave 设置 green. Hovering 设置 should turn both red and make 设置 italic. Leaving either should restore the usual look. While the band frame is open, both should stay emphasised until 关 闭 is pressed. Separately, the band-table queries spell out quoted column names by hand. Names such as "最小 >=" should be quoted the same way as in the rest of the window.

At present `emphasiseBandLinks` takes one flag. `openBandFrame` calls it with true and `closeBandFrame` calls it with false, so the check box caption and the 设置 label always change together. The hover rule needs them to change separately: the box alone when the pointer is over the check box, and both when it is over 設置. So I am splitting the flag into two, `box` and `label`. Opening the frame passes true for both, and closing it passes false for both. The call in `buildUi` that sets the first look becomes false, false. The header declaration changes to match, with a short comment on what each flag controls. The hover handling itself lives elsewhere and still needs a look: the enter and leave events should probably go through the same function, and a leave event must not clear the emphasis while `Framefsdfb` is visible.

The second issue is how SQL is built in this file. `BandWhere`, the course filter in `showBands` and the update in `bandModify` each write double-quoted identifiers by hand. The update is the most fragile, because it names "最小 >=" and "最大 <", which contain spaces and operators. The rest of the window is moving to `quoteName` for the same job, for example for 学号 and 班级. I will build these strings with it through `QString::arg` so there is one rule for quoting. I should check that `quoteName` produces the same double-quoted form the database layer expects, so the table filter and the update keep matching the same rows.

I am keeping the parameters bound exactly as they are. Only the identifier text changes, and the order of band, course, bounds and rowid stays the same.

Tests should cover the hover behaviour:
- The starting colour of 设置 is green and it is not italic.
- Entering the check box makes its caption red and bold while 设置 stays green.
- Entering 设置 makes both red and 设置 italic.
- Leaving restores both.
- After `openBandFrame`, a leave event leaves 设置 red, and clicking 关 闭 brings back green with no italic.

Any existing band add, modify and delete tests should still pass with the new quoting.